Callers need a BMP's width and height before they decode it, without doing a full load. That size has to agree with what decoding later produces, and it has to be reported exactly for the files that decode successfully. The BMP fuzzer should enforce both rules.

Today LoadFromBmp reads the header with ReadInfo. It then works out width, height (taking the absolute value of a negative height), the row stride and the data offset. It rejects any file too short to hold all the rows. Nothing exposes that size on its own. If I wrote a separate size reader that only called ReadInfo, it would accept truncated files that LoadFromBmp rejects. So I will move the layout computation, including the check that all rows fit, into one shared helper. Both the new static BmpSize and LoadFromBmp will use it, which means the two cannot drift apart.

The fuzzer should then assert that LoadFromBmp succeeds exactly when BmpSize does. When both succeed, Width() and Height() must equal the reported values. Otherwise it aborts. The existing 24-bit round-trip check stays after these assertions. Top-down images with a negative height are the edge case most worth exercising here.